Adding a symbol label to a business card never asks which symbol to show, because the choose-new-symbol step does nothing. Its right-click menu has no way to pick a different symbol later either. Users need a symbol picker like the old one. It should show every character code from 32 to 255 in the chosen font, with the grid spacing set by the font size. A button should name the font, and the picker should select the label's current character. Codes above 127 must come through as the proper Windows‑1252 characters, so a picked en dash or euro stays the same character.

Today `TGBusinessCardPanel32::ChooseNewSymbol` is an empty body, so a freshly placed `TGSymbolLabel` keeps whatever caption it starts with. The symbol label's context menu ends after "Border" with nothing for picking a symbol. The fix is a chooser dialog plus a "Choose Symbol" entry, after a separator, on the symbol label menu. The new-symbol path should then run that same menu entry through `RunMenuEntry` rather than open a second copy of the dialog. Then placement and later editing behave the same, and the menu entry is the single place that applies the result to the label.

The dialog lists codes 32 through 255, which is 224 items. Every item has to be the Windows‑1252 character for its code, not raw Latin‑1. Code 150 must show U+2013, and a selected item has to map back to its code. This relies on the code-page helper, which should also return -1 for a character outside the code page. Nothing is selected at first, so the selected code starts at -1.

I want the column count to come from a pure function of the point size so it can be tested without a widget. The expected steps are: 1 column below 6 points, 14 from 6 to 10, 10 from 11 to 20, and 8 from 21 to 30. At 40 it is 6, at 41 it is 4, at 51 it is 3, from 61 to 72 it is 2, and above 72 it is 1. The default dialog should open at 10 columns. The font button's caption is also a static function. It gives name, size and style with a trailing space, and names only "Italic" when the font is both bold and italic. The button shows 20pt for a 24pt WingDings font, so the dialog probably limits the display size. I still need to confirm that rule where `SetSymbolFont` is written.

The tests should check the column boundaries on each side, the item count, the caption forms, and selecting code 150 producing the en dash. Separately, I need a check that a 150 caption survives a filer write and read, plus the extra menu entries in the menu-contents expectation.